The benchmark measures single jobs and connects, but it says nothing about what a realistic workload costs: reading a fixed set of many tags in one pass over a slow serial line. I want a benchmark kind that times one full read of about 100 tags at 19200 and 115200 baud, or at a chosen baud. It should compare the plan without merging, the plan with merging, and the theoretical lower bound. Then we can see how close tag reads get to the limit of the line.

Right now main parses Options and then goes straight into run_mpi and the other runners, which fill a vector of Result. Every kind fits that per-job model of rounds, jobs and CPU rate. A tag-set read does not fit it. It is one read of 100 tags on a paced line, with the cost given per handle call, and it has to be set against a computed lower bound both unmerged and merged. So instead of bending Result to fit, I'll put it in its own unit behind a RunTags entry point, declared in a new tagsbench header. main checks for "tags" in o.kinds before the normal path and returns whatever RunTags returns.

Tags must run alone. Mixing it with other kinds would make the output format and the line setup ambiguous. If any other kind is named with it, I print an error and exit with 2. Baud comes from o.baud when it is set, and otherwise defaults to both 19200 and 115200. o.turnaround_us and o.json are passed through. Exceptions are caught the same way as on the normal path: S7ExitAll, an error message, exit 1. The help text needs an entry noting that the kind runs only when named, and only alone. That probably means parse or the default kind list has to leave it out unless it is asked for, which I still need to check. A test should pin down the exit code 2 when tags is combined with another kind, and the default baud list.